When another program or plugin instance holds the lock on the shared notes file, our timer callback waits for it with no limit, so the message thread and the editor can freeze. Retries are also too blunt. Work that can never succeed, such as a lock the file system refuses, is retried every two seconds forever. A pending removal of this instance's section is forgotten when a rewrite is scheduled or the session folder changes. A picture-record retry asked for off the message thread is never scheduled. Busy locks should be retried soon, failed writes later, hopeless work dropped, and nothing lost.

Today the processor is its own juce::Timer. `timerCallback` takes `shareSyncCallbackLock`, stops the timer and runs whatever is due: `doShareSync`, `removeOwnSections` and the picture record. `restartTimerForRetries` then starts the timer again at `shareSyncDelayMs` if anything is still due. Both file routines build a default `ScopedFileLock`, which waits without a time limit while another process holds the lock. So a slow or stuck writer elsewhere blocks the message thread for as long as it likes. Any reason the lock is not had, busy or simply impossible, counts as "not done", so hopeless work gets retried forever.

The lock class is gaining a timeout and a `wasBusy()` report, so I can tell the cases apart. I'll give every piece of file work a small four-way result: done, lock busy, write failed, impossible. Only lock busy and write failed keep work due. A busy lock comes back after 500 ms and a failed write after 2000 ms. When both happen in one pass, the shorter delay wins. A write that fails because the session folder no longer exists counts as done, since the next trigger will write it if the folder returns. The timer path passes `fileLockTimeoutMs`. `flushShareSync` passes a negative timeout, because the hand-over must really happen and may wait.

Section removal has a logic hole as well. `scheduleShareSync` clears `sectionRemovalPending` on the grounds that a rewrite drops this instance's old sections anyway. That only holds for the current folder. A retry also reads `sessionFolder` at retry time, so after a folder change it removes from the wrong file. I'd rather not patch the flag. Instead I'll queue each removal as a folder and id pair taken when it is requested. The queue is worked from the front, and it runs first in every pass, so a later rewrite can put the section back if the note is shared again. If the first entry is still held up, the pass stops and tries again in 500 ms.

Thread safety comes into it because state loads and picture imports can run off the message thread. The old `retryImageRecordLater` could start the timer only on the message thread, so a retry requested elsewhere waited for some unrelated tick. I'll move scheduling to a countdown object that any thread may start or stop. The note fields (folder, mode, id, blocks, PIN) will sit under a `noteLock`, and the file work runs on a copy taken with `copyNote()`, never holding the lock during disk access. `doShareSync` also takes each instance's `noteLock` while it gathers texts under the registry lock. `syncPending` is swapped out under `noteLock`, and `imageRecordPending` is exchanged atomically. The image-store functions need the same copying, and `ImageUseRecord::recordNote` needs the timeout and a richer outcome.

There are edge cases to check. `removeShareSection` stops the countdown, which may cancel a due picture record, so it must restart the countdown when one is still pending. A removal for an empty session folder queues nothing. In `updateImageRecord`, any outcome other than done leaves the record pending; anything that is not lock busy is treated as a write failure.

Tests should hold the file lock from a second process and check three things. The timer pass returns within the timeout, the work stays due, and the countdown is 500 ms. The flush should wait and finish once the lock is released. A lock the file system refuses should not be retried. A removed folder should end both the rewrite and the removal. A removal for an old folder should survive a later `scheduleShareSync` and a folder change. A picture-record retry requested from a worker thread should actually run.